The chord file test that simulates a full disk during an append hand-rolls its own fork, file-size limit, SIGXFSZ handling and child exit-status plumbing. That boilerplate hides what the test actually checks and will be copied by any other full-disk test. I want the disk-full simulation to be reusable and this test to read as plain intent.

Right now AnAppendCutShortByAFullDiskLeavesTheOldLength forks. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 165 + 10 bytes, exiting with 2 if setrlimit fails. It then calls ChordFileStorage::Write and exits 0 only if the returned error mentions the path. The parent waits, asserts a normal exit and expects status 0. The interesting part is one Write call and one predicate, and the rest is mechanics. It also needs csignal and sys/resource.h just for this.

I'll move the mechanics into a shared test support helper, test::RunWithFullDisk, next to support/Unprivileged.h. It takes the byte limit and a callable that returns bool, and gives back a bool. The helper has to keep the current behaviour. It ignores SIGXFSZ so the write fails with an error instead of killing the child. If the setrlimit call fails or the child dies abnormally, it must report false, not true. Then those cases fail the test rather than passing it. The test keeps its two checks: the write is refused with the path in the message, and the file contents still equal what they were before. The now-unused includes go away. sys/stat.h and unistd.h stay, since other tests probably use them.